The Threads test for a throwing part of tamsel::detail::in_parts checks the wrong thing. It requires every part to run after one fails, but it cannot catch in_parts rethrowing while other parts are still running and touching caller state. The test should pin down that guarantee.

Today the test runs in_parts(4, 4, ...) and throws from part 1. Each part sets its own slot in a vector<int>, and the test then expects all four slots to be 1. That asserts every part runs even after a failure, which is stricter than I want to promise. Probably the scheduler should be free to stop handing out later parts once one throws. The assertion also misses the case that matters. The parts finish almost at once, so an in_parts that rethrows before joining its workers would still pass, and the lambda would be writing to a local that has gone out of scope.

I will have part 0 sleep for 50 ms before setting a std::atomic<bool>, and check that flag after EXPECT_THROW. If in_parts rethrows before that in-flight part finishes, the flag is still false and the test fails. The atomic avoids a plain shared write across threads, and the test needs the atomic and chrono headers. Parts 2 and 3 are left unchecked on purpose. The sleep only makes an early return visible, so a pass does not depend on timing.